The installed-package check always tells the library where its resources are, with a directory fixed when it is built. So it never shows that an installed package, possibly moved to another prefix, finds its own resources. It also never shows that a host folder given at run time wins, or what happens when no resources exist. I want the check to cover three cases: the package finding its resources under a given prefix, a host-supplied folder taking precedence, and a folder without resources making the screens refuse to open. It should also fail when any screen shows a key instead of its text.

Today main() calls foundation::Bundle::setFrameworkPath(INSTALLED_RESOURCES_DIR) before anything else. That takes the lookup out of the test. The library's own search is now the host path, then the directory beside the library file, then a path the package's build files hand over, then nothing. A hard-coded host path skips every step after the first, so a relocated install that cannot find its resources would still pass. The check also never compares where the bundle resolved against where it should be.

I'll give the program two ways to run. Given a PREFIX, it sets nothing and expects Bundle::framework().bundlePath() to equal PREFIX plus "/share/ZidedOvaSDK/resources". That exercises the package's own discovery against wherever the package actually sits. Given "--resources DIR", it calls setFrameworkPath(DIR) and expects the bundle path to be exactly DIR, which shows the host's choice wins. In both modes it prints the resolved path, so a failure says where the resources came from. I'd rather take the prefix at run time than bake it in at build time, because the point is that the prefix can move.

The "--resources" mode also covers the missing-resources case: a DIR that does not exist. setFrameworkPath stores the host path without checking it, so the equality check still passes. I work out whether the directory exists before presenting anything. In prefix mode I test "." instead, which always exists, so that mode always goes on to the normal screens. With no resources, presentScreen for the address book must return null. onError must receive an error with errorCode 202, and host->presentedViewController() must stay empty. The platform must also receive no requests.

To count requests I attach a logger to the httplib server that bumps an atomic counter. The server's threads write it and main reads it. The error callback may arrive through the queue rather than synchronously, so I run the queue for a short while with a predicate that never holds, then check. Then I stop the server, join the thread and return early. The normal flow needs resources, so there is nothing more to check in that case.

A bundle path that resolves is not enough. A screen can still show raw keys when a resource file is stale or incomplete. After the normal run I take foundation::MissingTexts::take(). It must be empty, and if not, I print MissingTexts::describe() to stderr so the missing keys are listed. The header comment should describe both ways to invoke the program and the added key check.

Whatever runs this check needs to change to pass either the install prefix or "--resources" with a folder. Running it with no arguments compares against a path with an empty prefix and probably fails, which is acceptable for a test driver. Worth covering from the outside: an install at one prefix, the same install moved elsewhere, a host folder, and a nonexistent folder. The nonexistent folder must print the "without resources nothing opens" line and exit zero only when all the refusal checks hold.